Every report that comes through the history-reply check gets all of its lines copied into fresh strings, even though most reports are not history replies and the check only reads them. The same copying happens while a real history reply is being split into pieces. Large reports pay an allocation per line for nothing. Splitting history replies should stop allocating for lines it only looks at. Only the text that is kept should be copied: subjects and entry lines. Detection and splitting results must stay exactly as they are, including handling of CRLF line ends and a final line with no newline.

Today `Lines` takes a `const std::string&` and builds a `std::vector<std::string>`. For each line it calls `substr`, strips a trailing '\r' with `pop_back`, and moves the copy into the vector. `IsHistoryReply` runs this over whole reports just to look for a judge header followed by the history title, so every line of every report is heap-copied. `SplitHistoryReply` does the same and then copies again where it keeps a subject or an entry line. Elsewhere the parsing helpers are already moving to `string_view` and reused buffers. This path is a plain per-line copy that nothing needs.

I'll have `Lines` take a `std::string_view` and return views into the caller's text. The '\r' is dropped with `remove_suffix(1)` instead of `pop_back`. The splitting logic stays the same: `find('\n')`, falling back to the end of the text, then advancing past the newline. So a final line without a newline still comes out, and a trailing newline still adds no empty line. I won't write a lazy line iterator. Returning a vector of views keeps `lines[i + 1]` lookahead working in `SplitHistoryReply` and changes little else. The risk with views is lifetime. Both callers hold `text` for the whole call and never store a view beyond it, so this is sound. I must not let a view escape into `Entry`.

That means the subject is built explicitly as a `std::string` from `lines[i + 1].substr(8)` before `Trim`. Entry lines get constructed with `emplace_back(line)`, because pushing a view into a string vector needs the explicit conversion. The loop variables become views. `IsJudgeHeaderLine`, `StartsWith` and `HeaderWords` take these lines, so they need to accept a `string_view`. `StartsWith` already does. The other two still need a look. If either takes `const std::string&`, the call won't compile.

Tests should pin down that detection and splitting are unchanged. They need to cover CRLF input, where subjects and entry lines come out without '\r', and a reply whose last line lacks a newline. A short "Subject:" line can't arise, because `StartsWith` guarantees at least 8 characters before `substr(8)`. A non-history report should still be rejected.